The test support helpers cannot tell a test in what order the programs will meet the entries of a folder, and they cannot make one entry fail to open while the others succeed. Tests should be able to set up a folder, learn the order the programs process it in, and check per-entry outcomes against that order. They should also be able to check that some output is exactly the closing run report and nothing more.

Today the support file has helpers like make_ppm and TempDir, but nothing that reads a directory. The programs take entries in whatever order readdir hands them out, and that order need not be alphabetical or creation order. So a test that writes files and assumes an order is fragile. The fix is to list the folder with opendir/readdir, the same way the programs do, skipping "." and "..". Sorting with std::filesystem would hide the real order. I close the DIR after the loop, and I throw a runtime_error if opendir fails.

For control over what a run meets, I create the folder and a separate targets folder, then put a symlink per name in the folder. Each link points to the absolute path of a not-yet-existing file in targets. I return the listing order. A test can then write targets in that order, or leave one missing so that open fails on a dangling link. Absolute targets keep the links valid whatever the working directory is. The header needs these declarations, and the sibling report helper needs a full-match variant, is_run_report.